The check-screen soak test runs every check of a long day through one screen against one stationd. It only reports resident-set growth and never fails on it. Because the screen fetches the report's whole list of checked tickets after every check, a longer run mostly measures that growing list, not the screen. I want the soak to model how the kiosk is really used, with one login per bus opening a fresh screen. It should be able to run long enough to matter, and it should fail when memory keeps climbing after warm-up, with an allowance for sanitizer builds.

Today the test starts one stationd, seeded with enough extra line tickets to cover KIOSK_SOAK_CHECKS (default 300). It opens the screen once for kLineBus and checks every ticket in a single pass. Every kFaultEvery checks it injects a fault through FaultStation, either an HTTP 500 or a page that is not JSON, and then checks the ticket again. It samples ResidentBytes once after a warm-up of min(100, checks/2) and again at the end, then prints and records the difference without asserting anything on it. A failed check adds a failure and the loop gives up after more than five of them.

The trouble is the shape of the run. After each check the screen pulls the report's full list of checked tickets, so the work and the memory grow with the number of tickets already checked in that one session. A soak of thousands of checks in one session would then show growth that is just the list getting longer, not a leak, and no fixed bound can be put on it. Real use doesn't look like that anyway: each bus gets its own login, so a new screen and a short list.

I'll split the soak into rounds. A second setting, KIOSK_SOAK_ROUND (default 100), gives the round size, and I'll raise the overall default to 400 so there are four rounds. Both values go through one getenv helper that falls back on a missing or non-positive value. Each round closes the desk, starts a fresh stationd with just enough extra tickets for its count, points the existing front server at the new port, reopens the screen for the bus, runs its checks, expects the counter to have gone up by exactly that count, closes, and records the RSS. For that to work FaultStation needs a way to retarget its backend port, and I still need to look at whether CheckDesk::Close exists and leaves the desk reusable. The front server and desk are built once, on a placeholder stationd, so the log and the dialog record span the whole day. That keeps the existing checks valid: no dialogs, no malformed log lines, and one "检票操作失败：" entry per injected fault. The fault counter keys off the global check count, not the round index, so faults keep landing every 100 checks across round boundaries. With the defaults that means check 50 of each round.

A check that doesn't pass now stops the test with ASSERT_TRUE instead of piling up failures. Since a fatal assert inside a helper only returns from that helper, the driving loop also stops on HasFatalFailure and asserts afterward. The last round may be short, via min(round, remaining).

For the memory bound, I treat the first two rounds as warm-up (fonts, caches, allocator pools) and compare the last sample against the one after round two. That only happens with at least four rounds, so there is a meaningful span. The growth is recorded as rss_growth_kb and, in a plain build, must stay under 2 MB. Under AddressSanitizer freed memory sits in quarantine, so I detect __SANITIZE_ADDRESS__ and only report the figure there. Clang may define that differently, which probably needs a look.

The test should pin down that every check passes and counts in every round, that faults never count, that log failures equal injected faults, and that per-round RSS flattens after warm-up. The output lists the RSS after each round so trends are visible even when the bound is skipped.